The simulator lets two kinds of module bug pass without a word. First, a module can be unloaded while a file, a folder or an audio channel is still held, and the run still looks clean. Second, a caller can refill an audio block while the channel is still playing it, which on real hardware is audible corruption. The simulator should report both as faults of the run, with clear messages. That way the player's teardown and its double-buffered output are both checked, and tests can rely on an empty fault list meaning the module behaved.

At present the loader already treats a module thread that is still alive after the unload as a fault, and it records the message in `console.faults()`. Nothing comparable covers resources. A descriptor from `sceIoOpen` or `sceIoDopen`, or a channel from `sceAudioChReserve`, can stay held across `loader().stop()` and nobody notices. On the audio side, `sceAudioOutputPannedBlocking` takes a buffer pointer, but the model does not track how long the hardware keeps reading that buffer. A writer that touches the half still being played goes unnoticed.

For the unload check, I want it to run at the same moment as the existing live-thread check, so all the "after the unload" faults come out together and in a fixed order. Files and folders are reported as counts, because the handles themselves mean little to the reader. Channels are reported by number, because the channel is what a module reserves and should release. The test should open one of each from a kernel thread, stop the module, and require `unloaded()` to still be true. The fault list should then be exactly the three messages, in order: files, folders, channel.

For the audio check, the model has to treat a block as in use from the moment it is handed over until it has played out. That is later than the moment the blocking call returns. The double-buffered case makes the difference visible. Right after the second output call returns, the first half has finished, so writing to it is fine. Between handing over B and B's call returning, A may still be playing. I probably need to snapshot the block, or record its range, and compare or watch it until playback ends. The fault message names the block by where it lives, which gives "the audio block at other" for a static buffer. The test should run both the early and the late variant and expect exactly one fault in the early case and none in the late one.

This makes existing tests stricter. The player test that assumed a new track starts in half zero has to become "starts in whichever half is not playing", checked for both parities. The exit-watch test must now expect the track file to be closed on teardown. The failed-unload test should expect a retry at the next poll, with the channel released once and the file closed once. The module code itself probably needs matching fixes so these faults stay empty.